The save-layout test for the dialog queue and goal hold counter refers to game states by bare numbers such as 2, 55, 24 and 61. Those numbers do not say which screens they mean. They also break silently if state numbering changes. The test should name the states it uses, matching how the other tests now refer to them.

The test DialogQueueAndGoalHoldCounterComeBackAtTheirOffsets resets the state machine and changes to state 2. It then queues states 55, 24 and 61 with arguments 7, 3 and 0, sets goalHoldCounter to 2, gathers the block and checks fixed offsets such as 15340. The raw ids say nothing about what is queued. The state-machine tests and the new board fixture already spell states through the named ids in core/state_ids.h. This file should use the same names, so I include that header. I replace 2 with kStateGame, 55 with kStateRentApplicant, 24 with kStateForeclosure and 61 with kStateEndOfLevel.

Which name goes with which number is worth confirming in the header. It is not a reason to keep the literals. The queue arguments and every offset check stay exactly as they are, because the bytes the test pins down must not move. The comment that 61 is a state the table has still applies to kStateEndOfLevel. No new assertions are needed. The test should pass unchanged, which shows the names map to the same values.